Building a case-folded name key from a slice of a larger string forces callers to first copy the slice into a QString. The translation path now reads block names as views and calls this per block of large diagrams, so that copy per call is wasted. The key function should accept a view directly, with results unchanged.

schluesselSetzen takes a const QString&, resizes the reused key buffer to the name's size, and lowercases ASCII letters in place. At the first code unit at or above 0x80 it falls back to toCaseFolded on the whole name. The translation side now works from Zellenbausteine, whose name(i) hands back a QStringView (aufrufzeile calls name.mid(2) on it). With the present signature every such caller would have to call toString() just to build a key, which undoes the allocation-free point of the function stated in the header comment. Taking QStringView is the natural fix. A const QString& converts to it implicitly, so existing callers keep compiling.

The ASCII loop only needs data() in place of constData(). QStringView has no toCaseFolded, so the non-ASCII branch goes through toString().toCaseFolded(). That branch is rare because identifiers are ASCII, so the extra allocation there is acceptable. The header declaration also has to change and needs the QStringView include. A test should check that a view into a longer string gives the same key as the equivalent QString, both for ASCII input and for a name with a non-ASCII character. It should also check that an empty view gives an empty key.